The auto-exposure thread can only use the frame time the worker's waits use, so a model cannot give it a different figure. The stepped sleep for a long exposure also lives only in the S174 model. Models should be able to override the former and share the latter.

Today `AutoExpThreadProc` reads `m_steps.FrameTimeUs()` once at its start, which is the same figure the worker's waits use. A model whose waits need one frame time while its auto-exposure pacing needs another has no way to say so. I will give `WorkerSteps` a separate virtual for the auto-exposure thread. Its default returns `FrameTimeUs()`, so every existing model keeps its current behaviour and only models that override it change. The header comment should say that the auto-exposure frame time is the one called on that thread.

Separately, `LongExposurePass` in the S174 model has its own sleep loop, which I want other models to reuse. I will move it into the family code without changing its behaviour. Up to `kExposureWholeMs` (1000 ms) it sleeps in one piece. A longer exposure sleeps in 200 ms steps, `ms / kExposureStepMs` of them, so any remainder is dropped as before. Before each step it stops if capture ends or `m_exposureUs` differs from the exposure it started with. The old loop ended with `break` and the new function ends with `return`; these are equivalent because nothing follows the loop. `SetFPSPerc` also now takes its inputs from `LineLengthInputs()`, which still needs a check that it passes the same fields. Tests should pin down the default forwarding, that an override reaches the auto-exposure thread, and the sleep's cutoff, step count and early exits.